When the rig is driven over Modbus TCP, a device answers on its own thread. Until it confirms a relay write or hands over a scan, the board reports a status that means "on its way". Today the run form treats that status as an ordinary failure. It flashes "Error … (will retry)" on every tick, drops the latest readings as stale, and during recovery waits a full second before asking again.

The wanted behaviour is this. A pending status shows nothing and is asked about again at the tick's pace. Readings stay standing for up to a second. A real error shows the board's own words for its status.

Right now TestTimeTimer sets ScanFresh only when ADC_GetScanV returns 0. On any other code it writes BoardErrorText to USBReportLabel. SwitchOrWatchRelays and RecoverTimeTimer do the same with DIO_WriteAll failures. None of them can tell "failed" from "accepted, confirmation still coming". With a threaded Modbus link, nearly every write passes through that pending state first. The user then sees spurious errors, and the 1 s recovery timer doubles the time each relay takes. The error text also carries only the code, although the link has far better words, such as which endpoint stopped answering.

I plan to ask the board itself, through IsPending(code) and StatusText(device, code). I don't want the form hard-coding a status value, because each provider picks its own. BoardError wraps BoardErrorText and appends the board's words when there are any. In the tick, a pending write returns false with no text, so the next tick simply asks again. In recovery, a pending write switches the timer to RecoverConfirmPollMs. Once a write is confirmed, the interval goes back to RecoverIntervalMs, so the next relay still waits a second counted from the confirmation rather than from the first request. setInterval restarts the timer, so I only call it when the value actually changes.

For scans, a pending status keeps ScanFresh true only if it was already fresh and now − LastFreshScan is under CounterFrequency. After that second the existing silent-board rule halts the run with "A/D board not read for 1 s". In the meantime, the readings that are still standing keep being judged and logged. A pending scan must not refresh LastFreshScan, or a device that never delivers would never trip the fault.

The fake board in the tests needs a PendingStatus and a StatusWords map to answer IsPending and StatusText.

The first test queues two pending writes and a pending scan, then checks three things. The label stays empty. RelayState holds at 0xFF until the third tick. A real code 4 shows the board's words after the usual text. Then it pauses and sets two relays to open. After a pending write, the interval must read RecoverConfirmPollMs with the state unchanged. After the confirmed write, the interval is back to RecoverIntervalMs and the higher relay has opened first, giving 0xFE. One more recovery step reaches 0xFF and the timer stops.

The second test holds the scan pending. It checks that ScanFresh stays true and the run is not halted after 0.9 s. After a further 1.5 s, the run must be halted with the "not read for 1 s" message, and the USB label must still be empty.